Reading a method code out of its fixed four-character request field is done in several places, each with its own copy of the same logic: two file-local helpers and one inline expression. These copies could drift apart. The pricing walk, the price-candidates dialog and the final-price choice should all read method codes the same way, from one shared place.

Today SequenceWalk has a file-local CodeText that takes a char[5] field and builds a string from its characters up to the first zero byte, using strnlen with a bound of 4. PriceCandidates has an identical copy. ChooseFinalPrice spells the same expression inline for quoteMethodCode. All three should give the same answer for the same field, but nothing enforces that. The natural home is the pricing MethodCode module, which already holds TrimmedCode and MarketCode. So I declare MethodCodeText in its header, define it in its source file, and move the cstring include there. The call sites in PriceContractStep and CostPlusStep then use it, and SequenceWalk and PriceCandidates drop their local helper and their cstring include. PriceCandidates reaches it as pricing::MethodCodeText.

The behaviour must stay exactly as it is. The shared helper keeps the parameter as a reference to char[5], so only the real field type binds. It keeps the strnlen bound of 4, so a field with no terminating zero in its first four bytes still yields four characters. It does not trim trailing blanks, because TrimmedCode does that separately and callers may depend on the blanks. A test should pin four cases: an empty field gives an empty string, a short code stops at the zero byte, a full four-character code gives all four characters, and trailing blanks are kept.